On the page screens, the label commands under Edit (label properties, select all labels, deselect all labels) stay disabled even on pages that have labels. Users can't reach them. They should be enabled on the proposal pages and disabled only on the client copy, where editing labels makes no sense.

The current test asserts that after UpdatePageButtons(2) the label properties menu is disabled. It treats the label commands as not existing yet, so they never get enabled. Now the commands are real and should follow the page. The test for the client copy already expects mnuEditLabelProps to be enabled somewhere, so the page-switch logic probably needs to set these items in one place from the page index. The client copy, index 6 here, is the one case where they go off.

Probably the cleanest fix is to enable all three items, mnuEditLabelProps, mnuEditLabelSelectAll and mnuEditLabelDeselectAll, with a single condition in UpdatePageButtons rather than per page. The test should pin the rule across several pages: 0, 2, 5 and the client copy at 6. It should check each item's Enabled() against page != 6 and report the page and menu name on failure. The out-of-range index case stays covered by its own test.